Tidy up the selector's interface. Its problem-reporting call sits in an odd public block of its own among the private members, and it still declares a "changed" notification the window listens to. The file mover's inline undo-on-failure code should also be easier to read, with the same messages.

The Selector header splits its private section to declare report() publicly, away from the other public accessors such as prompt(). I want it next to them, with its comment, so the public interface reads in one place. It also declares a changed() signal, meant for engine state changing outside a call the window made, and VEKForm connects it to refresh. Probably nothing emits it any longer, which I need to confirm across the project. If so, I drop the signal and its connect together, because a dangling connect will not compile. The pages' own changed signals still drive refresh.

In FileMover::MoveIn, the copy-failure branch removes every file already written, collects the removal errors and builds the message inline. I move that into a helper in the anonymous namespace that removes the copies and returns the sentence to append. It returns empty when nothing was written, the "removed again" sentence when every removal worked, and otherwise the "could not be removed" sentence followed by the stuck errors. A test should fail a copy partway through, with an error pointer passed, and check both message forms and that the copied files are gone.